The data module's members carry names that say nothing about what they hold. There are transliterated abbreviations like zhanghu, fubiaodata and hkr_data, component-style names like ADOConnection1 and ZpDataSet, and methods like Open_skr_Data and Open_Data. Anyone reading a test or a caller has to guess what each one is. The module and its datasets, connection and open methods should have descriptive English names that say what they contain, such as payee accounts, print records and the database. Behaviour stays the same, and every use across the code and tests reads the new way.

The data module currently exposes the payee-account dataset as zhanghu and opens it through Open_skr_Data. The grid-column tests call both. They open the accounts in SetUp, hand the dataset to the grid with setDataset, and compare the grid's shown columns against zhanghu's fieldNames. One test calls Open_skr_Data again to check that reopening the accounts keeps the saved column layout. Nothing in this file is wrong in behaviour. The names are the problem: a reader cannot tell that zhanghu means payee accounts.

I rename at the source: the class becomes OfficeData, and its members and methods get descriptive names. ADOConnection1 becomes database, ZpDataSet becomes printRecords, zhanghu becomes payeeAccounts, Open_skr_Data becomes openPayeeAccounts, and Open_Data becomes openPrintRecords. I could add aliases and leave callers alone, but that keeps the cryptic names alive and gives two ways to say the same thing. A straight rename is cheaper to read afterwards. The object names passed to the datasets, such as "zhanghu" and "ZpDataSet", stay as they are. The same goes for the module's object name "DataModule1". Anything keyed on those strings keeps working.

In this test file the change is mechanical. SetUp now calls openPayeeAccounts and gives payeeAccounts to the grid. The layout test and the file test compare against payeeAccounts.fieldNames, and the reopen step calls openPayeeAccounts. The expectations do not change: the shown columns, the 150 width and the saved layout stay the same. That confirms the rename is purely cosmetic. The other fixtures and the module's own test need the same treatment. Every remaining reference to the old identifiers across the project still needs a search, because the build will only pass once all of them are gone.